When a stored sim is saved in the old format 101 and the format 101 module fails partway through reading it, LoadSim simply returns nothing. The host failure is never reported. To the caller, a legacy sim that exists but could not be read looks the same as a name that holds no legacy sim at all. The result is silent data loss, and failures are hard to diagnose. When a legacy entry is really present but unreadable, the caller should get a host failure noted, not a clean "not found".

Right now LoadSim falls back to LoadLegacy(name) when the name is not a current-format sim. If that returns null, LoadSim returns nullptr with hostFailure untouched. The format 101 module answers nothing in two cases: the entry is not one of its objects, or some host call failed while it read the entry. The caller cannot tell these apart. The result matters because the entry may still be there and may later be overwritten or misjudged.

I could try to change the legacy module so it passes back its error status. It is a separate binding, though, compiled only under PM_BINDS_FORMAT101, and its interface just returns a pointer. So under the same guard I want a small local check, HoldsLegacyObject. It looks the name up in kPmSimDictionary with ZrAcadStore::FindEntry and opens the object for read. Then it compares isA()->name() against PmLegacy::kSimClassName with wcscmp, which needs <cwchar>. If the entry is that class and LoadLegacy still gave nothing, I note eDwgObjectImproperlyRead. eKeyNotFound is the normal "no such entry" answer, so it is ignored. Any other FindEntry failure, and any open failure, is noted directly, in the same way as NamesLiveBlockOrNothing. The object must be closed before returning, and a null class name has to be handled.

A test should pin down both sides. An absent name must stay quiet. A legacy entry whose read fails must report a failure. A save over a legacy sim's id, such as the Cart from LegacyDrawing, should still behave as it does now.